The task pool and the lanes scheduler share state between threads under plain standard mutexes, and nothing checks that this state is touched only with the right lock held. A missed lock shows up only as a rare race at run time. I want the compiler's thread safety analysis to cover this code: the pool's worker list, idle list, retired worker and stop flag, each worker's wake flag, and the lanes' state should be tied to the mutex that guards them. Functions that take a lock themselves should be marked so callers cannot hold it already. Behaviour must stay the same.

Today TaskPool and Lanes guard their state with std::mutex and take it through std::lock_guard, or through std::unique_lock where a condition variable has to wait on it. Clang's analysis gets nothing from this. The members carry no GUARDED_BY, the functions carry no EXCLUDES, and the standard lock types are probably not seen as scoped capabilities on the libraries we build with. So a read of idle_ or stopping_ outside the lock, or a call to spawn from code that already holds mutex_, would compile without a word. Other parts of the project are getting the same treatment. The read watch code is moving to desktop::MutexLock, and the state map is becoming a capability with a scoped guard, so this file should use the same tools.

In the header I make mutex_ and Worker::mutex of type Mutex. I mark workers_, idle_, retired_, stopping_ and woken as GUARDED_BY their mutex, and every public or private entry point that locks internally as EXCLUDES(mutex_). Worker::job I leave unannotated on purpose. It is written under the worker's lock in hand_over, but the worker reads it once woken or before its thread starts, which the analysis cannot express. A comment on the member should say that instead. Once the header no longer needs <mutex> it can include the project headers.

In the source every std::lock_guard becomes a const MutexLock. Scopes that never unlock stay const, so the intent is plain. Two places need more than a scoped lock. In TaskPool::work the worker waits with wake.wait_for on its own mutex, checks woken, then unlocks by hand before calling retire, which takes the pool's mutex_. Lanes::Ticket::wait waits on turn_came with a predicate. std::condition_variable wants a std::unique_lock<std::mutex>&, so the lock object has to hand one out. I use lock.for_wait() for that, and keep lock.unlock() on the wrapper so the analysis sees the release before retire. A std::condition_variable_any over the wrapper would also work, but it costs more and changes the wait path in a hot loop for no gain.

There are edge cases. The notify in hand_over has to stay under the worker's lock, because a woken worker may be joined and freed before a notify made after the unlock. The comment there still holds and the lock scope must not shrink. In work(), if retire returns false, the code after it presumably takes the worker's lock again. That path still needs a look to make sure the wrapper supports relocking and the analysis agrees on the state at the end of the loop. The predicate lambda in Ticket::wait reads entry_->turn. If Entry's fields get GUARDED_BY the lanes mutex, the lambda body is analysed on its own and may need an annotation or an explicit assertion.

Nothing else should behave differently. The order of locking, the stop handling in the destructor, the swap of idle_, retiring and joining through retired_, and the too-many-tasks error from spawn all stay the same. Only the types of the locks and the annotations change.

For testing, the main check is that the whole project builds with clang and -Wthread-safety as an error, and that the existing pool and lanes tests still pass. Those cover work handed to an idle worker, a worker retiring after idle_timeout, the destructor joining busy and idle workers, spawn failing at max_workers, and a ticket waiting for its turn in a busy lane. It would also be worth a build-only check that reading stopping_ without mutex_ is rejected, so the annotations cannot silently drop away.